When a month's generation fails or is cancelled, its output folder is left partly rewritten, and an earlier good result for that month is lost. A failed or cancelled month should leave its folder exactly as it was. It must still be true that only one run at a time writes a given month folder. The refused run must still be told who holds the lock, even if the folder does not exist yet.

Today FolderLock requires the month folder to exist and takes the lock on the folder itself. The generation code creates the directory and then locks it. The holder's note is a separate hidden file beside the folder. To keep a failed month from touching the old folder, I want the month written into a hidden sibling folder that replaces the real one only when the month is done. A lock held on the folder breaks under that plan. The folder gets swapped as a whole, so the lock would stay with the old directory. Depending on the platform, the open handle could also block the swap. The lock would also force the folder to be created before it is staged.

So I move the lock onto the note file beside the folder, ".<folder>.em-uso", which already exists for the holder text. Holding that file works whether the folder is absent, in place or being replaced. The only precondition becomes that the parent exists. The error now concerns making the lock file, not opening the folder. Release still removes the file. The header comments must say all of this, and the call site in generation_run no longer needs to create the directory first. Tests should check that a cancelled or aborted month leaves the earlier folder's bytes unchanged. They should also check that nothing else is left in the output root: no hidden folder and no lock file.